While a test is being handed in and the program waits for the server, the close box can still reach the test window and close it. The hand-in is then cut off midway. Closing should be refused until the hand-in has finished.

Today TTestWindow::CanClose always returns true. First it quits any help sessions that are open, tracked by helpIndexOpened and windowsHelpOpened. The only comment says an unfinished pass is simply lost. That is fine for a pass still being worked on, but not while a hand-in is waiting on the server. The close box still gets through to the window at that point, so the window can go away in the middle of the submission. I want CanClose to ask whether a hand-in is running and return false if it is. The check belongs first, before the help windows are shut. Otherwise a refused close would still quit help, and the counters would no longer match what is really open.

The query comes from taking/hand_in.h, so I include that header. I still need to check that HandingIn() turns false on every way out of the hand-in, failure and timeout included. If it stays true, the window can never close. The comment about a lost pass becomes "otherwise". A test should show that closing is refused and help stays open while handing in, and that closing works again afterwards.